The boss-defeat code identifies its sounds and sprites by bare literals. Sound effects are named by strings like "22", "23", "8" and "46", and the burst sprite comes from a file-local constant set to 10. Other parts of the engine and the tests refer to the same assets their own way, sometimes by a different spelling ("08" against "8"). A reader can't tell what each sound or sprite is, and nothing keeps the uses in agreement. I want this code to refer to these assets by descriptive, shared names, with the same effects at run time as now.

Today SpawnBossBurst spawns its particle-burst character with AnimeNumber set to kBurstSprite, a constant in an anonymous namespace with the value 10. DefeatExplosions plays sound "22" on each of the first explosions, "23" on each of the quick ones, and then "8" on channel "3" plus "46" on channel "5" in the final blast. None of these literals says what it is. The tests elsewhere count "08" where this file plays "8", so the same asset already has two spellings, and nothing in the code ties them together.

The project is moving to shared id headers: engine/ids/sound_ids.h, sprite_ids.h and behaviour_ids.h. Other behaviours and the boss tests are switching to names like kSoundMidExplosion, kSoundSharpExplosion, kSoundBigExplosion, kSoundBossDefeated and kSpriteBurst. The sound names can follow the comment above the code: mid for the first explosions, sharp for the quick ones, big plus boss-defeated for the last blast. I will include those headers and drop the local kBurstSprite in favour of kSpriteBurst, so there is one definition shared with any other code that draws the burst. Keeping a private constant here would bring back the drift I am trying to remove.

The "8" versus "08" split needs care. The tests will now count kSoundBigExplosion instead of the string "08", so the shared constant has to match whatever PlaySoundEffect really receives today. I need to check the value in sound_ids.h and how sound names are normalised before I trust that the tests compare the same thing. The channel strings "3" and "5" stay literal. kSpriteBurst must keep the value 10, because a wrong id would change what is drawn without any error. The behaviour headers are included for the AI ids this file may use, though kAiParticleBurst is probably already reachable.

The tests should keep pinning the defeat sequence through the named constants. That means eight mid and eight sharp explosions, exactly one boss-defeated sound on channel "5" when the last blast and reward happen, and big-explosion counts after each attack break. A check that particle bursts carry kSpriteBurst would also confirm the sprite id did not move.